When a long name has to be broken across lines to fit its space, the word is cut wherever the width runs out. The result often splits German words at odd places. Long words should break at proper hyphenation points where one fits. A name that fits whole only with a cut at the width should still be printed whole rather than shortened.

Today `wrapToWidth` and `wrapWords` take a bool `breakWords`. When it is false, they give nothing where a word would have to be broken. When it is true, `breakPoint` first looks for a "-" or "/" inside the word. Failing that, it cuts where the width runs out, keeping `minBreakPart` letters on either side where the line allows. Nothing between those two cases uses real syllable boundaries. I want a third choice: cut at the last place the German hyphenation dictionary offers that still fits. So the bool becomes a three-way `WordBreaks` (None, Hyphenated, AtWidth). It is threaded through `wrapToWidth`'s declaration and the header comment, whose note about breakWords being false moves to where wrapWords is declared.

I don't just make dictionary places the only breaking mode, because a word with no usable place would then fail to fit and be shortened. Instead, `fitAtMost` tries Hyphenated first. If that does not fit even at 5 pt, it tries AtWidth, and only if that fails too does it shorten. The hyphen allowance in the width limit applies whenever breaks is not None. Places count from the start of the whole word, and the rest after each cut is offset by `wordStart`, so the dictionary should be consulted once per word. Tests should check four things: a dictionary break is chosen over a width cut, "-" or "/" still wins, the AtWidth fallback avoids shortening, and the minimum letters on either side are kept.